The LLDP state machine's event callback reports challenges, drops and similar outcomes, but it never tells the listener when an ordinary LLDPDU was heard or what it contained. Callers want such an event to carry the decoded contents. The test harness's event checker must accept and validate that new kind.

Today check_event aborts on a null event or ifname, and on any kind outside LLDP_SM_EV_CHALLENGED through LLDP_SM_EV_DROPPED. It also aborts on a reason outside LLDP_SM_WHY_NONE through LLDP_SM_WHY_NOT_BOUND, on a missing mac for anything but a drop, and on an ifname of 32 bytes or more. Once the state machine emits a "heard" event, this checker would reject it as an unknown kind, so the upper bound has to move to LLDP_SM_EV_HEARD. That probably means the enum puts HEARD last. I should confirm that in the header rather than assume it.

The heard event carries a pointer to the decoded LLDPDU in an info field. So I want the checker to hold both directions: info is non-null exactly when the kind is HEARD. That catches a missing payload and also a stray pointer on other kinds. A heard event is not a drop, so it still needs a mac under the existing rule. The comment above check_event should state the new invariant. The state machine and the event struct also need the new field set and cleared, and tests should exercise the heard path.